A usbmuxd reply can still nest its plist far deeper than the nesting check allows. That check treats a "</" inside a comment, CDATA section or processing instruction as a closing tag, so such a reply gets through and libplist builds a tree thousands of levels deep. Freeing that tree overflows the 512 KiB stack that macOS gives secondary threads. The daemon only ever sends an XML declaration, one document type declaration and plain elements. Anything else that could hide a tag from the count should be refused, and real replies must still parse.

Today `nestingWithin` scans for every '<' and guesses what each tag is from the byte after it. If that byte is '/' it counts a closing tag and lowers the depth. Comments and declarations are skipped. Everything else counts as an opening unless it ends in "/>" and holds no quote. The scan never tracks where a comment, CDATA section or processing instruction really ends. So a level like "<array><!--</a>-->" raises the depth at "<array>", and the "</a>" inside the comment lowers it again. The net count stays flat while the parser nests one level deeper each time. With enough levels the tree gets deep enough that freeing it recursively overruns a 512 KiB thread stack.

I could teach the scan to skip comments, CDATA and instructions the way libplist does. But every place where my idea of "where this markup ends" differs from the parser's becomes a new gap. usbmuxd sends none of these constructs. So I am narrowing what is accepted rather than imitating the parser. The replacement, `markupWithin`, accepts only those three kinds of markup. It allows an XML declaration only at offset 0, starting "<?xml " and ending in '?' before '>'. It allows one "<!DOCTYPE " before the root element. The rest must be elements.

A helper, `endOfMarkup`, finds each tag's end at the first '>' outside quotes. It flags the tag as odd in three cases: a '<' appears before that end, a '>' sits inside quotes, or a '[' sits outside them. Whether such a tag ends where my scan thinks it does depends on the parser, so odd tags are refused. Markup with no ending '>' is refused too. The '[' rule also takes out a document type declaration with an internal subset.

Text between tags is never scanned for markup, so apostrophes and a bare '>' in content are fine. A string like "it's" or "a > b" must keep parsing. Forms to refuse include a leading space before the declaration, and two document type declarations. Also refused are a document type declaration after the root, a bare "<!ENTITY", quoted attribute values holding '<' or '>', and a reply cut off mid-tag.

The test builds each of three nesting bombs, one per construct, with 20000 levels. It asserts each payload stays under `kMaxUsbmuxReply` so the size limit is not what refuses it. Each must be refused by `parseUsbmuxPayload`. Each must also be refused through `usbmuxRecv` over a socket pair, running on a joined pthread with a 512 KiB stack. That gives a macOS-sized stack on every platform, so a regression shows up as a crash rather than passing quietly on a large default stack. I wrap that in a small templated `runOnSmallStack` that sets the stack size and joins the thread. This needs `<pthread.h>` in the test.

The test also checks that real replies are accepted with the declaration and document type declaration, with only the declaration, and with neither. Then it lists the single-instance rejects: one comment, one CDATA section, one stylesheet instruction, and the ordering and quoting cases above. Each failure prints the offending text, so a failure names its case. Elsewhere, the thread that receives from usbmuxd probably also wants an explicit stack size. A detached-thread starter that takes a stack size fits that, but I still need to check where the receive loop is started.